Today all of the program's settings files (the folder options, the render machines list and the batch options) are read from and written to the program's own folder. That only works for a portable copy. When the program is installed somewhere the user cannot write, such as under /usr/bin in a Wine setup or a protected Windows folder, saving settings fails or lands nowhere.

Settings should then live in a per-user folder. Existing portable setups must keep working unchanged, and the user should be told where the settings are.

Every settings path is built from AppInfo::programFolder(): FolderSettings::filePath, the render machines file, RenderOptions::filePath and read, and the options file in the dialog. RenderOptions::read even tries to create the folder when it is missing, which cannot help in a system folder. I want one place that decides the folder, AppInfo::settingsFolder(), and all of these callers should switch to it. The rule is this. If one of the known settings files already sits in the program folder, the program folder stays, so an existing portable copy keeps its data. Otherwise the program folder is used if the user may write there. If not, the settings go to a Zerbalo folder under the host's generic config location, mapped through DriveMap::fromHost and created on demand, so the first save does not fail.

"May write" needs its own check in Fs. On Windows the honest answer comes from trying: I create a delete-on-close probe file. Elsewhere, access(W_OK) is not enough, because root may write /usr or /opt, yet those belong to the package manager. So I also refuse canonical paths under /usr, /opt, /bin and /sbin. A folder that does not exist counts as not writable, so the per-user folder is used for it.

Tests need a seam to redirect the user folder, so I add setUserSettingsFolderForTests. The core test should cover three cases: a portable folder stays in place; z:\usr\bin, on non-Windows hosts only since z: is Wine's root mapping, goes to the user folder; a missing program folder goes there too. Each case checks FolderSettings::filePath and that the folder now exists. The status command should name the settings folder, the main window's status line should name it when it differs from the program folder, and the command-line status test's expected output needs updating to match.